The designer's GUI tests start on the shipped "srboard" target and read its description file from the source tree. Their worksheets use blocks such as Wait and Set that come from that description. This ties the tests to whatever the shipped demo board offers. Any edit to a shipped target can break tests about saving, opening or exporting that have nothing to do with that board. The tests should run against a small board description that the suite owns and that holds only the kinds of blocks they exercise. They should stop depending on the shipped target files.

Right now the shared fixture's StartOn takes a target name, "srboard" or "srboard-usb". It reads that target's .zpd from the source tree, adds it to the stage and writes TargetModel into the settings. The file-command tests build their worksheet out of a Startup event holding an action Wait block with "500". The test of unknown blocks writes a foreign file with a Wait "5" nested in the unknown event. All of this assumes the shipped description still has Wait. The window title and the saved header also carry the target name, so the tests expect "Tessel [srboard] - demo" and "[srboard]\n" in their assertions.

The coupling is the problem. If the shipped target is renamed or trimmed, or its Wait block is dropped, these tests fail even though the file commands are fine. I want the fixture to build its own description in code. That would be a "board" target, plus a "board-usb" variant that also names the transfer and properties tools. It should declare only a Startup event, a Play action, an if flow and a Copy store. Copy writes a variable from a board value, with the choices millis() and buttons(). There is no Wait in it, so every worksheet that used Wait has to move to a block the test board knows.

I could keep reading a file from disk and put a trimmed copy under the test directory. Building the text in the fixture keeps the description next to the tests that rely on it, needs no extra file to stay in step, and lets the usb variant differ by one condition. StartOn keeps its signature, so callers only change the name they pass.

In this file the worksheet becomes Startup holding Copy x = millis() at 8, 26, the same position the Wait had. StartWithWorksheet, the open tests and the unknown-blocks test all start on "board". Every expected title and saved header changes from [srboard] to [board].

In the foreign file, the block nested under the unknown event becomes Copy y = 5. It only has to be a known kind under an unknown parent, and the whole unknown event is dropped, so its value of 5 is probably never checked against the source choices. The known Startup block after it must match kWorksheet exactly, because the test compares SerializeAll with kWorksheet.

The export tests change in the same way. Their worksheet uses Copy blocks in place of Set and Wait, and the Play position moves with the broken block. They also start on "board". I still need to check the remaining references to "srboard" across the suite and any comment that still names Set or Wait.

The tests should still pin down the same behaviour as before. A new save asks for a path, adds the extension, updates the title and writes the "[board]" header with the worksheet and notes. An open whose file contains unknown blocks keeps only the known ones, reports how many it dropped, and leaves the script unnamed. A failed open leaves a fresh unnamed script. New asks about unsaved changes. None of the expectations about dialog text or status messages should move. Only the board name and the block kinds change.